The run-summary and failure-reason messages come from two translation contexts. Most use "vormelle::convert", but the text-layer notes use "TextLayer", and every call spells its context out by hand. Translators therefore find one feature's messages split across contexts that do not match the engine they belong to. A mistyped context string would silently leave a message untranslated. All of these user-visible engine messages should sit under one consistent engine context, like the platform layer's messages. The English wording must stay exactly as it is today.

Today every message in this file goes through QCoreApplication::translate with a context written out as a string literal at each call. The failure reasons in converterReason and failureReason use "vormelle::convert", and so do the "Done."/"Stopped." headers and the counts in closingText. The notes about missing text layers in textLayerNote and emptyPagesNote, and the "%1: converted; %2" line in closingText, use "TextLayer". These all describe the outcome of one conversion run and are shown together in the same closing box, yet lupdate files them under two unrelated contexts. The encoder code and the new row-conversion code also produce engine messages, such as "the conversion was stopped" and the row-folder error. Giving each its own literal invites more drift.

The underlying problem is that the context is data repeated at a couple of dozen call sites rather than something owned by the engine. I want one place that fixes the engine's translation context and a short call, engine::Texts::tr, that every engine file uses. The platform side is getting the same treatment with platform::Texts::tr, so BasicError's descriptions and systemText stop naming "vormelle::platform" by hand. Following that pattern keeps the two layers symmetric.

I could keep QCoreApplication::translate and just correct "TextLayer" to "vormelle::convert". That fixes today's inconsistency but leaves the literal to be copied into every new file, with nothing to catch a typo. A tr function on a small declared class gives lupdate one context to extract and the compiler one name to check. It also shortens the calls enough that most of them fit on one line, which makes the reason-building code easier to read. I will include engine/texts.h here. The file keeps including QCoreApplication because other code in it may still need it, so I will leave that include alone rather than guess.

The source strings must stay byte-for-byte identical, because they are both the English output and the lookup keys. The trailing space in "no space left in the temporary folder " stays, since the path is appended to it directly. The leading space in " (in %1)" stays, since it is appended to the name. The .arg chains keep their order and arguments: width then height, converter then described signal, converted / total / not-started counts, and failed / total counts. isCrash still chooses between "%1 crashed (%2)" and "%1 was stopped by a signal (%2)", and sigdescr_np's name is still preferred over the "signal %1" fallback. Text that does not come from tr, such as the converter's last output line and row.problem, is not touched.

Existing translations are keyed by the old contexts. Any .ts files probably need their "vormelle::convert" and "TextLayer" entries moved or regenerated under whatever context the Texts class declares. That still needs a look, along with the build rules that run lupdate over the engine sources. Other engine files that call QCoreApplication::translate directly should move to the same call, so that no engine message is left behind in an old context.

A test should pin down that, with no translator installed, failureReason, textLayerNote, emptyPagesNote and closingText return exactly the same English text as before. That covers the singular and plural page notes, the "... and %1 more." overflow line and the "All reasons: " line. A second test should install a translator that holds entries only under the engine context. It should check that both a convert-style message and a text-layer note come back translated, which proves they now share one context.